In dictionary typing mode, the suggestion list today offers only the dictionary words that begin with the typed letters, in the list's own order. It never learns what the user actually writes. Nothing is offered after a word is finished. There is no quick keyboard way to take a line or to dismiss the list.

What is wanted is a smart suggestions option that ranks candidates by how often they are used, counting the user's own words. After a completed word it should offer likely next words. Alt+1 to Alt+8 should pick a line directly, and Esc should close the list. A space typed right after one the program inserted should not double up. This matters because it cuts keystrokes for real writing.

Right now Memo1KeyUp calls FindCandidates to get NextWordIndex into the dictionary. If there is no match, it shows the "can add" note. Otherwise fill(kFirstFill) copies words in list order, and DownArrow asks fill(kMoreFill) for more near the end. A space or Enter only clears TypedWord, WordInProgress and GluedSign and hides the list. A sign action clears it the same way. Nothing records which words were typed or picked, so there is nothing to rank by and nothing to predict a next word from. The counts themselves live in a separate Suggestions object on the session. It offers best, next, learn and userCount. The engine's job is to feed it and to use it.

Feeding happens at word boundaries. On a space I take the word in front of caret.column - 1. On Enter the word is on the previous line, at its end. On a sign, the word ends at the same point as for a space. I record each word against previousWord_ and then make it the new previous word. Enter clears previousWord_ so that pairs do not cross a line break. Signs with action other than 0 or 2 clear it too, so a full stop breaks the chain. A capital only at the start is the sentence's, not the word's, so "Там" should count as "там" while an all-caps or mixed word keeps its form. That is why I fold only the first letter when the rest is lower case. A pick from the list via insertSelected also counts, because it is a word the user chose.

For ranking, I keep the old fill path untouched when smart mode is off. When it is on, fillSmart first pages through best() in batches, tracking scoredSkip_ and scoredDone_ across DownArrow refills. Then it falls back to the remaining dictionary words in order, stopping at the first whose SearchKey no longer starts with the typed key. It keeps listed_ in lower case so a word appears once even when it shows up in both sources. A learned word that is not in the dictionary only shows if its user count is above zero. Otherwise a base-only stranger could appear. When FindCandidates finds nothing, NextWordIndex becomes words.size(), so that user-learned words can still be shown and the note appears only if the list ends up empty.

Next words appear after a space or an insertion. The list is shown with nextWords_ set and NextWordIndex at the end, so DownArrow does not try to page. Capitalization follows CapitalizeNext. listBelongsTo needs a separate rule here: there is no word under the caret yet, so the list stays while the caret is at or after listWord_ and the span start matches.

Doubled spaces need care. When a rule or an insertion leaves the caret right after a space the program put there, I remember that caret in programSpace_. absorbsSpace then swallows one space typed exactly there. Any other key resets it, and so does a caret move elsewhere. QuickPick reuses insertSelected. If no row was selected yet, it checks that the list still belongs to the caret and sets InsertCaret first. Escape simply hides the list. The header needs the new members and declarations, and the window code still has to route Alt+digits, Esc and the space check.

Tests should pin down these points:
- capital-folding of the counted spelling;
- no pair is recorded across Enter or a full stop;
- the smart list puts counted words first with no duplicates, then dictionary order, and paging continues correctly;
- next words appear after a space;
- a second space after an inserted word is absorbed exactly once;
- Alt picks and Esc report consumed.